Every image decoder, and the code that opens an image, signals an unreadable or too-large file by throwing a bare C string constant. Callers have to catch `const char*` and compare the text with strcmp to tell this failure apart from anything else that happens to be thrown as a string. That is clumsy in the tests and in the fuzz harness, and a thrown string carries no type. The failure should instead be a distinct exception type that callers can catch by type, with the same behaviour everywhere a file is refused.

In this BMP decoder, ReadColourTable and DecodeBmp throw kInvalidFileMessage whenever something is wrong. That covers a short header read, a header size that is neither 12 nor at least 40, an unsupported bit depth, a failed seek or a short read of the colour table, stb refusing the file, and a size outside IsAllowedImageSize. The other decoders (GIF, PNG, JPEG), the GDI+ image and OpenImage do the same, OpenImage even on a bad_alloc from a decoder. Anyone who wants to separate "this file is invalid" from other errors has to catch const char* and strcmp the text. The GDI+ limits test does exactly that, and the fuzzer traps when the string differs.

I want to throw a dedicated type, InvalidImageError, and leave the conditions exactly where they are. Only what gets thrown changes. I considered keeping the constant and wrapping it, but then any stray const char* thrown elsewhere still lands in the same catch. A type makes the contract something the compiler can check. If it derives from a standard exception with the old message as what(), code that logs the text still works, though the definition belongs in a shared header the decoders already include. I still need to confirm that every current consumer of kInvalidFileMessage is covered, and whether the constant has uses beyond throwing.

Every throw site needs to move together, or some path will escape a catch written for the new type. That means this file, the GIF, PNG and JPEG decoders, the GDI+ image and OpenImage, plus the header comments that name the thrown value. The bad_alloc translation in OpenImage has to produce the new type too. The fuzz harness then catches InvalidImageError and no longer needs <cstring>. Any other exception now escapes it and gets reported by the fuzzer, which replaces the explicit trap. The GDI+ limits test catches the type instead of comparing strings.

Tests should pin down that an oversized or malformed file surfaces as InvalidImageError and is not caught as const char*. For BMP, useful cases are a truncated header, a 2-bit colour depth and a colour table cut short. Each should produce the typed exception and nothing else.